The locations screen is missing two things. Projects can't name the tiers of their location tree (for example "Building", "Level", "Unit"), so every screen falls back to generic labels. The screen also can't list a project's inspections by location, with how many items failed and how many observations are still open, optionally narrowed to one template. Separately, opening an inspection gets slower as the checklist grows, because each item's photos and attachments are fetched one item at a time. Long checklists should open with the same few reads as short ones.

Today this file holds the SQL for locations, categories, inspections and item media. For media there are only per-item reads. kItemPhotos and kItemAttachments each take one inspection_item_id and return rows ordered by sort_order, then id. item_json runs both of these, and when it gets no precomputed observations it also runs kItemObservations, all for every item it renders. A checklist of a few hundred items therefore costs two or three round trips per item. Observations already have a per-inspection read in inspection_observations, so photos and attachments are the odd ones out.

For the batching, I want one read each for photos and attachments across a whole inspection. I reach them by joining inspection_items on the item id and filtering on inspection_id. I could have collected the item ids and passed them in as a list, but the join needs nothing beyond the inspection id the caller already has. I order by inspection_item_id first and then by the same sort_order, id as the per-item queries. That way, when the rows are grouped into a map by item, each item's list comes out in the order it has today. The C++ side gets an ItemParts struct filled by inspection_item_parts, and item_json takes that struct instead of the bare observations map. Items with no media get an empty array from the lookup. The per-item queries stay for reading a single item. Every caller that currently passes ItemObservations to item_json has to switch, and I still need to check each one.

For tier names I add a plain read and write of projects.location_tier_names. The value is stored as serialized JSON text, so the reader treats a missing value, unparsable text or a non-array as "no names" and returns an empty array rather than failing the location list. I still need to confirm that the column exists. If it doesn't, a migration has to come with this. On the saving side, each name is trimmed, null is taken as blank, names are capped at 100 characters and at 20 tiers, and the list is stored as sent. Blanks are kept so that positions still line up with depth, and the screens show "Tier N" for them.

For located inspections, I reuse kInspectionColumns and the same plan join as kProjectInspections. I add two correlated counts. The first is items whose result is 'fail'. The second is observations whose source_type is 'inspection_item', whose source item belongs to this inspection, and whose status is not 'closed'. Inspections without a location_id are left out, since this screen only shows placed ones. The template filter uses the convention that $2 = '' means all templates, which keeps it to one statement and avoids building SQL on the fly. Ordering matches the project list: newest first, with id breaking ties. The handler that serves this query still needs wiring, and I have to check how it binds the empty string.

One edge case: a correlated count per inspection row is fine at project scale. If projects grow very large, a grouped join might serve better, but I'd rather start with the simple form. Also, observations that were closed and then reopened count again, because only the current status is checked.

Tests should cover these points. Batched photos and attachments come back grouped per item in the same order the per-item reads give, and an item without media gets empty arrays. The located list excludes inspections with no location, returns every template for '' and only the matching one otherwise, and its counts ignore passed items and closed observations. Tier names round-trip with trimming and blank entries, more than 20 names or any name over 100 characters is rejected, and stored text that isn't a JSON array reads back as an empty list.